IDE extension sources (VS Code-style editors) still use French text hard-coded in the code: the completion line for the inventory, the log note when a remote version cannot be installed through the editor's CLI, and the error when an extension is missing after an update. Non-French users see a mix of languages. When the marketplace cannot be reached during an update check, the latest versions should be shown as unknown, not as current. Executable lookup should also follow the same rules as the other package sources, so these messages and behaviours are consistent everywhere.

Right now the IDE extension rows set `completionLine` to "Inventaire " plus the editor name plus " terminé: ", so the French sentence is built into the data. `update` logs "Version distante non installable via le CLI de l'IDE" before falling back to VSIX, and logs "Extension introuvable apres la tentative de mise a jour" before throwing `IDEExtensionError::missing()`. I am moving Cargo, RubyGems, Conda and pnpm to localized text in the same pass, so this manager should follow. The row keeps only `entry.name` in `completionLine`. The two messages go through `localized`, with keys `log.ide.remote_not_installable` (identifier@target as the argument) and `error.ide.missing_after_update`. The error line still starts with the manager prefix, the identifier and " — ". Whatever renders `completionLine` probably needs to build the finished sentence from the name now, so I still have to check that consumer and add both keys to the catalogue in every language. The English VSIX warning stays as it is for now.

In `checkForUpdates`, the round records `unreachable`, but today only the error message reflects it. The displayed latest versions can therefore look valid when the marketplace was never reached. After `setErrorMessage`, I call `markLatestVersionsUnknown(round.unreachable.load())`, as Cargo and Gem do with `registry.wasUnreachable()`.

`locateExecutable` now checks the editor's install candidates first and then asks `ExecutableLocator` to search the PATH. Gem, Conda and pnpm do it the other way round, PATH first. The order differs from source to source, which is why I pass the candidates into `locate` and let it decide. I have not settled yet which order `locate` uses. If it searches the PATH first, a stray editor binary on the PATH could win over the bundled one in the home directory. I need to confirm that this is acceptable for editors.

Tests should cover three things. First, a binary that exists only at a candidate path is still found. Second, an unreachable marketplace round marks the latest versions as unknown, and a reachable round does not. Third, the localized strings resolve for both new keys, including the target in the remote-not-installable message.